PSF files from the font writer put glyph 0 at position 0, whatever its code, and pad with blank glyphs up to 256 or 512. On the Linux console this goes wrong for any font that doesn't start at code 0: erased cells are drawn with whatever glyph sits at position 32, not a space or a blank. Fonts whose low codes would suit the console also lose their natural places. The PSF should place glyphs so the console shows them sensibly, and the user should be told, without an error, when a font has more glyphs than the console can load.

Today write_psf takes coded_glyphs(font) and pads it with padded_count: 256 when the font has at most 256 glyphs, 512 when it has at most 512, and the true count beyond that. It then writes the glyph rows in code order, shifted by WIDE_ROW_SHIFT, and fills the padding with zero bytes. The Unicode table gives each real glyph its code in UTF-8 and leaves the padding with only a separator. Position therefore equals glyph index, not code. For a font whose first code is, say, 0x20, the space sits at position 0 and the glyph for 0x40 sits at position 32. Position 32 is what the console uses to fill erased cells, so cleared areas fill with a visible glyph.

I want a real layout over 256 or 512 positions. A glyph whose code is below the position count goes at its own code. The rest fill the free positions from the lowest one, in code order, and never take 32. Because the space, if present, has code 32, it lands there on its own; if the font has no space, 32 stays blank. I keep this in a Layout array of CONSOLE_MOST unsigned shorts, holding glyph + 1 with 0 for blank, so one pass over positions can write the bitmap and a second the table. I could have kept the contiguous write and just swapped the space in, but that leaves low codes out of place and still needs an answer for fonts without a space. The general placement covers both.

The fit test in lay_out needs care. low counts the glyphs whose codes fall below the position count. It is zero when first is at or past the count, and it is clamped when first + glyphs crosses the count. The remaining glyphs need free slots among positions - low, less one when there is no space, because 32 must then stay empty. If they don't fit, the loop that hunts for free positions could run off the array, so the check has to come first. layout_of tries 256 and then 512 and returns 0 when neither fits. In that case write_psf falls back to plain code order with count = coded_glyphs and no padding, which is what such a font got before.

CONSOLE_GLYPHS moves to the shared header next to a new CONSOLE_MOST. I export psf_laid_out so that say_form_notes can print, with status 0, that the console loads at most 512 glyphs and how many this PSF holds. That makes it a note rather than a failure. put_header still takes the final count, so the header stays consistent with the glyphs written.

Edge cases to keep in mind: a font of exactly 256 glyphs from code 0 fits 256, since it includes the space. A font of 256 glyphs starting above 256 has no space, so it needs 257 slots and moves up to 512. A font of 512 glyphs without a space can't fit and falls back to code order. A font that spans code 256 puts its low part at its codes in the 256 try, but fails that try if the rest can't fit, and then the 512 layout places more of it by code.

Tests should pin these down. A font from 0x20 should yield a 256-position PSF with blanks at 0 through 31 and the space at 32, table entries matching the codes. A high-range font of a few hundred glyphs should have position 32 blank, and the others packed around it in code order. The 512-glyph font without a space should keep the code-order output and bring the console note.